The screen services give no way to read or write the clipboard's text. That blocks features such as copying a table as text or pasting text into a list. Code needs clipboard text access through the screen services. Tests need to see what was copied and to supply text for a paste.

The screen services interface covers dialogs, documents and balloon hints, but nothing for the clipboard. I'm adding a pair of pure virtuals, clipboardText and setClipboardText, so every implementation has to answer them. The Qt side follows the threading rule the interface already uses. A set from a worker is routed through onUiThread to QGuiApplication's clipboard, and a read off the UI thread returns empty rather than touching Qt. That rule goes into the interface comment. The null screen returns empty and traces on a set, like its other calls.

In the fake, I keep every set text in a vector guarded by the existing mutex, instead of a single string. Then clipboardText is just the last entry, or empty when none has been set, and clipboardTexts lets a test check each copy in order. A test should pin down three things: read-before-set is empty, the last set wins, and the full history is kept.